When a piece is written with cutting at its first NUL enabled, the output writer checks every byte of the piece one at a time for a NUL, even though such pieces seldom contain one. This makes a common write path slower than it needs to be. The writing should be faster, while the output stays exactly the same: each piece is still cut at its first NUL.

Today, with CutAtNul set, Put scans the piece byte by byte, sets n to the index of the first NUL and stops there. Otherwise it copies all of it with CopyPiece. Nearly all pieces hold no NUL, so that loop is pure overhead. My plan is a quick "holds any NUL" test that reads a word at a time with the usual (v − 0x01…) & ~v & 0x80… test. That test is exact for whether some byte is zero, although not for which byte. Only when it reports true do I find the cut with strlen. strlen is correct there because a NUL is known to lie within the n bytes, so it stops inside the piece, at the same first NUL the loop would find. The other route the nearby code suggests, computing the position straight from the bit mask, needs endian-aware bit scans for a case that seldom happens.

All reads must stay inside [s, s+n). For n ≥ 8, the loop runs while i + 8 < n and then reads one overlapping final word ending at s + n. For n from 4 to 7, two overlapping 4-byte reads cover every byte. For n from 1 to 3, s[0], s[n/2] and s[n−1] together touch every index. For n = 0 the answer is false. A test should compare against the byte loop for every length from 0 to about 20, with a NUL at each position or none, including bytes at or above 0x80. It should also run under a sanitizer that flags reads past the piece.